Three roundtrip test files each build their own in-memory decoder harness the same way: memory-backed packed IO, an LZ decoder, window allocation, expected size, then decode one entry. The copies have drifted in name and detail. The tests should share one harness, so that a fix or tweak to decoding-for-tests happens in one place.

Today the LZ roundtrip test's DecodeRun builds a MemoryPackedIo and LzDecoder inline, allocates the window, and loops calling NextEntry, SetExpectedSize and DecodeEntry with kLzUnpackVersion. The PPM test keeps a SolidDecoder class, and the mixed PPM test keeps a RunDecoder class. Both classes do the same sequence but pass a bare 29 as the version. All three include memory_packed_io.h and unpack/lz_decoder.h only for this. I move the mixed test's RunDecoder into a shared header beside memory_packed_io.h, since it already has the right shape: a constructor that allocates the window and a Decode(packed, expected_size, solid) that returns the unpacked bytes. The LZ test then becomes a one-line loop, and SolidDecoder becomes RunDecoder.

One thing needs care. The LZ test passes kLzUnpackVersion while the PPM copies pass 29. Before I drop the LZ call site, I must confirm those are the same value. The shared header should probably use the named constant, not the literal. The shared constructor keeps the EXPECT_TRUE on AllocateWindow, so the header needs gtest. No new tests are needed. The existing roundtrips, especially the solid runs that reuse one decoder across entries, are what should keep passing unchanged.